The screenshots that the admin window tests save for the "add client" and "add zone" editor sheets show only the top of each sheet's form. Anything below the fields, such as the vertex count and the Save button, falls outside the image. A reviewer looking at admin-clients-add or admin-zones-add cannot see how the end of the form looks. The saved pictures should show the bottom of each sheet, so that the lower part of the form is also documented and checked.

Today the AdminWindow test fills in the client sheet's "Адрес" entry row and calls savePNG on the sheet right away. In the zone flow it checks "Вершин: 3" after the undo-point click and then captures zoneSheet. Either way the form sits inside a scrolled window that is still at its initial position. The render therefore shows the top of the form, and the lower parts never get into the PNG. The clicks themselves work, because `click` emits "clicked" directly and does not depend on what is visible.

I want a small fixture helper that takes the sheet, finds the first GtkScrolledWindow inside it with the existing `findWidget`, sets its vertical adjustment's value to the adjustment's upper bound, and spins the loop so the new position is drawn before the snapshot. GtkAdjustment clamps the value to upper minus page size, so setting it to upper is a simple way to say "bottom" without working out the page size. I assert that the scrolled window exists, so the test fails clearly if the sheet's layout changes. The helper takes the first scrolled window it finds. If a sheet ever nests several, that may be the wrong one, which is worth keeping in mind.

I call the helper just before each of the two savePNG calls. Everything else stays as it is, including the later Save click and the spinUntil waits. In a related change, the readable-record rows cap their wrapped value label at 40 characters and let it expand horizontally, so those sheets render sensibly as well. What the tests should pin down is that the saved images show the end of each form.